When a press is stopped by a close request while the passing models are sorted or their reports written, the previous fit's files, list and choice are supposed to come back. Today nothing shows that happening. The window should put the previous reports back under a status count of their own, let events through and keep the pending close waiting until they are whole again. The window test should check this.

In the window test CloseRequestInTheSelectionKeepsThePreviousResults, the close comes once the status line ends with the phase's tail. The test then checks the warning text, that the folder's files equal the earlier snapshot, and that BEST_NAME and the list row count are kept. It never looks at how the previous reports get back. The run code now sets the earlier reports aside in a folder of their own and, on a stopped press, moves them back on a worker thread. While that happens the calling thread shows "Putting back the ..." with the bar at its share and lets events through. The window test has to pin down that the putting back does not block events. The close that stopped the press is still asked, and it must not cut this short.

In the existing onProcessEvents hook I count the calls that come after the close, while the label starts with "Putting back the ". I then expect at least one. I also keep the file-set comparison, which shows the putting back finished before the message despite the close. The comment above the test should say this. The run-level test with the event-paced remover covers the thread pacing in more detail.